The simulated profile service that the INI tests run against does not yet match the real Windows profile functions on awkward input: files an editor may leave (a UTF-8 mark, NUL bytes, lone CR line ends) and key or section names a file cannot hold as written. Section values also come back with the spaces around "=" still in them. The simulation should give exactly what the real functions give, checked from one shared table of cases, so tests on the simulation can be trusted.

Today the simulated profile service returns a section's lines as they stand in the file, so "P4X800 = P4X.INI" comes back with its spaces. The real functions probably normalise that to "P4X800=P4X.INI", and the existing expectation in SectionsAndTheirLines has to move to that form. For the odd-byte cases there is no check at all, so I can't say where else it differs.

I don't want to hand-write expectations twice, once in the gtest and once in the host checker that runs on real Windows, because they would drift apart. So the cases belong in ini_rules_table.h next to the boolean rules, and a small runner in ini_rules_run.h carries each one out. The runner takes the system, the file name and a callback that puts the raw bytes in place. In the unit test that callback assigns to system.files[kBoardFile]. In the host program it goes through WriteFile. The host side should print a failing result with bytes outside printable ASCII escaped, since NULs and CRs are otherwise unreadable in a report. The gtest loops over kProfileCases, compares each result with c.expected and reports c.what. That is the whole contract, and the same table fails on Windows if an expectation is wrong.

One knock-on effect is that os::System now gains pure virtual module-loading calls: LoadLibrary, GetProcAddress, FreeLibrary and CallExport. The test's ProfileOnlySystem stub won't compile until it overrides them. They have no role in profile reading, so returning kNoHandle, returning 0 and doing nothing are enough. The simulator's own profile code still needs a look for each case the table exposes.